Signing a batch of many small files is slow. For every output file the engine rescans the destination folder for stale temporaries, even when earlier files in the same batch already cleaned that folder. It also does extra system round trips when it finalises each file. Batches of small files should finish faster, and the replace-on-commit behaviour must stay the same.

Right now each ReplacingOutputFile computes its target_, then calls RemoveStaleTemporaries on the folder every time, and only after that creates its temporary. In a batch writing hundreds of files into one folder, that means the same directory is scanned over and over. I'll let the caller pass an optional std::set of folders already cleared. The constructor cleans a folder only when the set is null or the insert is new, so single-file callers behave as before. The caller owning the set, probably a batch session, still needs wiring.

For commit, I want to rename through the open handle instead of by name. That needs a native \??\ form of the target, kept in ntTarget_. It is empty for device paths and unrecognised forms, and those fall back to renaming by name. A flushed_ flag lets me skip a redundant flush when nothing has been written since the last one. Tests should cover: stale files are removed once per folder per set, drive and UNC targets commit by handle, and \\.\ paths still commit.